The command-line test suites each carry their own copy of the same setup: a scratch folder, a helper that writes a patterned PNG into it, a shell-quoting helper, and a skip when vexilo-cli is not built. The copies can drift apart. They should share one definition, so that every CLI test gets the same behaviour and new suites start from it.

Today both CliScripting and CliConvert derive from ::testing::Test. Each one repeats a SetUp that calls GTEST_SKIP when test::cliPath() does not exist, a png(name, w, h) helper that encodes a Bpp24 patternColor bitmap into the TempDir, and the TempDir member itself. Each file also defines its own q() that wraps a path in single quotes. The copies are identical, so nothing is broken yet, but any fix to one would have to be made by hand in the others.

I'll move this into a header-only fixture in support, in the test namespace, that includes cli_run.h. Both suites then derive from it and pull in q with a using declaration. The suite-specific helpers stay local: input() here and library() and the probe helper in CliConvert. They keep using dir, which becomes a protected member of the base. q must be inline because the header is included from several translation units. Other CLI test files may still define their own q or include cli_run.h directly and probably need the same switch. No behaviour changes, so the existing tests should pass and still skip when the tool is absent.